The editor drops the language of text. An RTF run tagged with \lang, for example English inside a Czech document, comes back after a load and save with the document's default language. Character formats should carry a per-run language, so that it survives reading, editing and writing RTF and can be queried and set through the char-format API.

Today CHARFORMAT2 has no language field and no mask bit for one. The reader does not take \lang into the run, the value has nowhere to live, and the writer has nothing to emit. I'm adding CFM_LCID at 0x02000000, the free bit between CFM_UNDERLINETYPE and CFM_BACKCOLOR that matches the RichEdit layout, and a uint32 lcid field after bUnderlineType. Zero means "the document's default". That way a default-constructed format doesn't claim a language, and the storage side can clear the property instead of setting one.

Other code has to pick the bit up too. mergeCharRecord copies lcid under the mask, applyCharFormat stores or clears a property, charFormatFrom reports it, and the reader fills it from the run or \deflang. The writer compares against its \deflang so a run in the document language says nothing, and it emits \lang only where the language changes from the previous run's. The round-trip test should set lcid 1033 on a run and expect it back, treating 0 and the document language (Czech, 1029) as the same thing.